The enumerators of `TFamilyId` and `TDotFinding::TKind` carry a `k` prefix (`kYParallel`, `kNoDot`, and so on), unlike the project's other enumerators. We want them renamed without the prefix, and every user updated to match, including the readout, the plan view, and the tests. This keeps the code style consistent and call sites easier to read.

Both enums are declared as `enum class` in the readout header. `TFamilyId` has `kYParallel`, `kXParallel`, `kSlanted1`, `kSlanted2` with explicit values 0 to 3. `TDotFinding::TKind` has `kNoDot`, `kDot`, `kUntraced`. Because they are scoped, the `k` prefix adds nothing: users already write `TFamilyId::` in front. It also clashes with how constants like `kFamilyCount` and `kMaxLinesPerPixel` use the same prefix. I'll rename the enumerators to `YParallel`, `XParallel`, `Slanted1`, `Slanted2` and `NoDot`, `Dot`, `Untraced`. I'll keep the explicit numeric values, because the order is the drawing order and code probably casts these to int, for example the `SCOPED_TRACE` in the tests. The comments that mention `kDot` need to change too.

This is purely mechanical. It touches the header's default member initialisers and the `StepOf`/`AlongAt` helpers, the switches in `FamilyName` and `FamilyColor`, `DrawFamilies`, the gtest walk comparison, and the Qt readout test. I should grep the whole project for any remaining `kYParallel`-style names. No new tests are needed, since the existing ones must simply compile and pass unchanged in behaviour.